When filling many rectangles directly into the image, each system clip rectangle is intersected with the image bounds again for every rectangle being filled. The intersections never change during the call, so this repeats the same work over and over. The fill should intersect each clip area with the image bounds only once per call, and still produce exactly the same pixels as before.

FillInImage builds a span of areas up front. It points either at a local copy of image->rect() when the system clip is empty, or straight at the rects of systemClip. Inside the per-rect loop, each area is copied by value and reduced with area &= imageArea. For the empty-clip case that intersection changes nothing. For the clip case it gives the same result on every iteration. The cost grows with the number of fill rects times the number of clip rects, and none of that repeated work is needed. The span cannot just point at systemClip, because those rects are not yet clipped to the image, so I need storage of my own. The function already returns false when systemClip.rectCount() exceeds kMostClipRects. That means a std::array sized kMostClipRects can hold every clipped rect without any heap allocation, which a vector would need.

I fill the array with image->rect() when the clip is empty. Otherwise I store each clip rect intersected with image->rect(). The count stays at most kMostClipRects in both cases, and the inner loop then walks the span by const reference. A clip rect that lies wholly outside the image becomes an empty rect, just as it did before. The existing left/right/top/bottom clamping handles it unchanged. A test should check that the filled pixels match the old behaviour for three cases: no system clip, a multi-rect clip that extends past the image, and a clip rect that lies fully outside the image.